Running `game --help` or `game -h` does not print help today. Either the option is rejected as unknown, or `-h` is taken as a mod folder name. The game should treat both as a request for help. It should print to standard output what the arguments mean, every option, the default keys, and where the game reports problems in a mod's files. It should then exit with status 0 without starting. Players and mod authors currently have to read the source or the docs to learn any of this.

Today `ParseCommandLine` walks argv. Any argument that does not start with "--" is taken as the mod folder, and a second such argument sets `line.error`. So `-h` becomes a mod folder named "-h". `--help` is not in `kOptions`, so it probably ends up as an unknown-option error. The only listing we produce is `WriteOptionList`, which is printed to stderr after an error, together with a one-line usage.

I'll add `--help` as an entry in `kOptions`. It sets a new `help` flag on `CommandLine`, which means `WriteOptionList` lists it automatically. `-h` has no "--" prefix, so the table cannot match it. I'll check for it explicitly at the top of the loop, before the mod-folder branch, and `continue`. That order matters: `-h` must never fill `modFolder` or trigger the "two folders" error. I'll write the text as a separate `CommandLineHelp()` returning a string, built in an `ostringstream`, with `WriteOptionList` writing the options into that same stream. This keeps one source for the option list and makes the text easy to test.

`Run` needs to check `line.help` before `line.error`, print to stdout, and return 0. That way `game -h one two` or a help flag mixed with other options still shows help instead of an error. The header needs the flag and the declaration.

The prose has to match what the game really does: the mod folder is relative to the start folder with a default of vorn3, diagnostics go to stderr as PATH:LINE, exit status is 0, and the listed keys are the defaults. Tests should pin down several things. `-h` and `--help` both set `help` and leave `modFolder` empty and `error` empty. `CommandLineHelp()` contains the usage line and every option name. An ordinary folder argument still parses as before.